The vehicle routines (accelerometer, mounting, planar calibration) carry their own private copies of basic 3-vector arithmetic. These duplicate the project's shared vector helpers under different names. I want one set of vector operations used everywhere, with results unchanged, so the copies cannot drift apart.

The shared vector header already has `difference` and `cross`, and probably a normalisation and a finiteness check. The vehicle math header keeps its own `detail::vehicle` versions: `dot`, `norm`, `cross`, `scaled`, `plus`, `minus`, `unit` and `finite`, plus `kPi`. Callers such as `pairsOf` and the accelerometer code use those. I drop the nested namespace and point the callers at the shared helpers. That only works if the shared header can also add and scale vectors, so I add `sum` and `scaled` there. I name addition `sum` rather than `plus` to match `difference`. Keeping both copies is not an option, because once the nested namespace is gone the two `cross` definitions would collide.

One thing still needs a check. `unit` returned NaN components for a zero vector, and `pairsOf` relies on the finiteness filter to drop such samples. I need to confirm that `normalised` does the same for zero length. `kPi` probably moves to a shared constants header. Tests should confirm that `sum` and `scaled` work component by component, and that the vehicle results stay the same.